The sources no longer match the project's formatting rules. Short single-statement functions are spread over four lines, and namespace-closing comments use two spaces before the slashes. The other files are out of line in the same way. These files should be reformatted so that they follow the house style and later changes carry no whitespace noise. Behaviour must not change.

In this file, three one-line helpers are written across four lines each: CursorLine, IsIdentifierChar and CodeCursorLineLength. Each one just returns an expression. The closing comment of the anonymous namespace has two spaces before the slashes. The formatter configuration the project now uses probably allows short functions on a single line and wants three spaces before trailing comments. The code is simply out of date with that setting, so nothing is wrong with what it does. I am rerunning the formatter rather than hand-editing, so that the result matches exactly what the tool produces.

The same pass touches many files together. It collapses one-liners, realigns trailing comments in struct fields, puts case labels and their statements on separate lines, and joins wrapped calls that now fit within the column limit. Every edit is whitespace only, so no identifiers, conditions or return values change. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a rebuild should confirm that the output compiles identically.